For the datum-reference aggregate in the tolerances tests, calling remove currently returns nothing a caller can check. Callers want remove to report whether the element is still present afterward: false once it has been unlinked from the root. Remove of a null element should report true. This lets code confirm removal without re-querying the aggregate.

Today the test calls remove_reference_datum_element on the first reference and ignores the result. It then checks that the root's datum_system count drops to 0, that the slot is no longer set, and that both stp_datum_reference instances still exist. The approvals side is moving to a convention where the remove of an aggregate answers whether the element is still there. Plain classes opt in through their class definition, and the tolerances class should probably get the same behaviour so the engine answers the same way everywhere. I still need to look at how the tolerances definition is declared, since it may not go through the plain-class macro.

The test has to pin both answers. A remove of nullptr answers true, because a null element is not something that gets removed. Removing the real reference answers false, because after unlinking it is gone from the root. I make the nullptr call first so it cannot disturb the real removal. The follow-up checks stay as they are: datum_system count 0, the slot not set, and two datum-reference instances still in the design.